Price and percentage figures in the optimise output are sometimes off by one in the last decimal. A value like 100.0546 shown with two decimals can come out as 100,06 instead of 100,05. Each figure should be rounded exactly once, and the documented format should stay the same.

For values below 1e6, SignificantText currently prints with "%.5e" to get six significant digits, reads that back with strtod, and prints it again with "%.*f" at the requested decimals. That is two roundings. For 100.0546 the first step gives 100.055, and the second step can then round that up to 100.06. The intended value is 100.05, because the decimal limit is reached before the sixth significant digit. Only the exponent branch avoids this.

My plan is to count the whole digits from log10 of the absolute value, treating anything below 1 as having zero whole digits. When there are more than six whole digits, I use "%.5E" as before. Otherwise I print once with min(decimals, 6 − whole) decimals and pad the rest with zeros. When no decimals are kept, the dot has to be added before padding so the separator replacement still works. The header comment needs rewording to match. Tests should pin down 100.0546 → "100,05", 12345.6789 with 4 decimals → "12345,7000", and 123456.789 → "123457.00".